When a save of a load-out fails, the command-line message does not say clearly what became of the file. It should say whether it is unchanged, holds the new load-out, or is uncertain. When a text file is given where load data is expected, the error should not print its name twice.

SaveTrouble in this header takes a path and a plain loadout::FileResult. A FileResult carries only a status and a reason. With the save path now returning a richer SaveResult, WriteSpan reports Ok and SavedOnDisk, WriteFailed and AsBefore, or Unsure. The CLI has to take that type to tell the user what the failure means for the file. I also pass the BlockSet the save meant to write. The GUI's SaveFailureText is taking the blocks too, so a file known to hold them all can be reported as lacking only the sync, not as damaged. The header gains an include of loadout/SaveResult.h, and callers of SaveTrouble need updating.

Separately, ReadBlocks can now refuse with NotLoadData, and its reason already names the path ("PATH is a text file…"). ReadLoadFile today wraps every failure as Trouble{path, reason}. I am adding a declared ReadTrouble that leaves the path empty for NotLoadData, so it is not printed twice. Tests should pin that message and each save outcome's wording.